The logger assumes it is the only writer of its log file. Several loggers, or several processes, appending to one file can interleave, cut lines or rotate under each other. The file should stay whole lines whoever writes it. Losses the file never reports should not vanish silently when the logger ends.

Right now Logger::Shared holds the FileSystem, file name, rotation rule and max_bytes itself, and the writer thread appends to and rotates the file as if nothing else touched it. The promise of whole lines and a "lost_entries=<n>" warning only holds for this one logger's own writes. Once another logger or process shares the file, a line cut short by someone else, or a rotation taken on a stale size, breaks that promise. I am moving the file work into its own component in log_file.hpp, built from those config fields. Each batch then opens the file, locks it, checks it, writes and closes. That costs something per batch, so the bench gets a "batch lines=1" row to keep the cost visible.

One edge case needs care: a loss at shutdown with no later write never gets its warning line. So when the logger ends, after write_pending, it reports any unannounced losses to standard error once, with the count and the file. The header comment on unwritten() must say all of this.

Tests need forked children writing one file concurrently and must check that only whole lines come out. The existing rotation test should now seed the file with whole lines too.